Teaching one key of a recorder's remote (writing its entry into the recorder's IR file) goes wrong when that file is damaged or cut short. This happens with an empty file, a header missing lines, a file ending inside an entry, or a last line without its line end. The new entry then gets read as part of the header or of the broken entry, and other keys' codes shift or vanish. Reading also fails on blank lines between values, and a cut-off entry can leave old values in a slot.

Wanted: after learning into any such file, every other key reads as it did before and the new key lands in its own slot. The existing bytes stay untouched, and a header that is cut short is completed to the standard one. When reading, a later entry replaces a slot's whole command and blank lines are skipped.

Today `Schreibe_Schnitt_IRCodes` reads the existing file and adds a line end if the last line lacks one. It then appends `Knopf_Text(t, code)` and saves atomically. That only helps when the file ends cleanly after a complete entry. If the file is empty or its header has fewer than the seven lines the reader skips, the appended entry becomes header. If the file ends after a code number, a type line, a label or the code text, the reader takes the new entry's lines as the missing parts of the old one. The old slot gets garbage, the new one gets nothing, and a stray text line can make the read throw.

The reader has matching weak spots. `Lies_Schnitt_IRText` zeroes only `Befehl[0]` of each slot before reading. Its `zahl` lambda throws on any line that is not a number, blank ones included. A blank line between values therefore counts as damage. An entry cut off part way can leave earlier values of the slot after the point where reading stopped.

I first considered rewriting the whole file from the table with `Datei_Text`. I won't do that. It throws away whatever the user's file holds beyond our table, and the point is to leave existing bytes as they are. Instead I'll split the reading so it reports where it ended. It will report the count of lines up to the last non-blank one, which part of the last entry is missing (type, label, code text or values), that entry's code, and how many values it has. The writer can then add exactly what is missing before the new entry. That means the rest of the fixed header when the head is short, and probably the missing lines plus a terminating 0 for a cut entry. Completing the cut entry is what lets that entry read back exactly as it read before the write.

For reading, `zahl` becomes "next numeric line": it skips blank lines and returns false at the end instead of indexing past it. Each entry clears its slot's whole command before filling it, so a truncated entry and a later duplicate both replace the old command rather than mixing with it. Trailing blank lines are already dropped by the line splitter. A value line without its line end still counts as a line. The header is appended to only when it is short, so a damaged startup file is still reported as an error. The window test expects slots read before the damage to stay, and the dialog's later setup to go on.

The cases to cover include an empty file, a header cut at the "  293" line, and a full header with no entries. An entry can end right after its number without a line end, after its type line, after a label without a line end, or after its code text. An entry with values can be followed by blank lines or end on a value line lacking its end. For each case I'll read the slots before writing, learn slot 6, and read again. The second read must not throw, and slots 1 to 13 except 6 must match up to their terminating 0. Slot 6 must carry the new name and values. The file's first bytes, up to the header length, must be unchanged.

The tests should also pin down a few things. A file cut at "  293" must become exactly the golden header followed by `Knopf_Text(lern, 6)`. For a table whose slot 3 already holds values, two entries for 203 must leave only the second entry's values, with nothing left over from the first or from the table. An entry with blank lines between its values must read as if they were absent.